Several test files each define their own small helpers: one to write a text file, one to read a file back, and in the certificate tests a lazily built shared test PKI. The copies have drifted. One writer creates parent directories and another does not, and the readers return different placeholder strings when a file cannot be read. I want each test to use one common set of test utilities for these jobs, so the behaviour is the same everywhere and new tests do not grow yet another private copy. Test expectations must stay as they are.

In the persist_starlink_addr tests, two helpers sit in the anonymous namespace. `read` calls `fs::read_file` and returns the text, or "<unreadable>" if the read fails. `write` opens a binary `std::ofstream` and streams the text into it. It does not create parent directories. The diagnose tests have a `write` that does call `create_directories`, plus an identical `read`. The certificate tests have a `read` that returns "<missing>" on failure, and a `pki()` function that builds a static `TestPki` on first use. That makes three sets of near-copies that differ in small ways, and that drift is the problem. The certificate fixture already calls `test::put_file` for its writes.

I will remove the private helpers. Writes will go through `test::put_file`, which the tests already use. Reads will go through one shared read helper in the `test` namespace, which I will call `test::read_text`. The PKI will come from a single shared accessor, `test::shared_pki()`. I considered the opposite route: keep the local copies and only make them agree. That would fix today's mismatch but leave nothing to stop the next copy from appearing. Since `test::put_file` already exists and is in use, moving reads and the PKI to the same place is the smaller step.

`test::put_file` has to cover what each old writer did. The diagnose tests write to `data_ / "enrolled.json"` after calling `remove_all(data_)`, so it must create missing parent directories. The fixture's `certs/...` paths probably rely on that already, but I still need to check. It must also write bytes unchanged. The latin1 case writes a raw 0xE9 byte and expects that same byte back after `persist_starlink_addr` refuses the file. The edit test also checks that the TempDir holds exactly one entry after a run. So `put_file` must leave no temporary or leftover file next to its target, and I need to confirm that in its implementation.

The shared reader needs to return the file's bytes unchanged, and on failure something no test expects as real content. The two old placeholders differ, "<unreadable>" and "<missing>". Before settling on one, I should check the case tables for any `after` value written as a literal placeholder, especially in the certificate rollover cases. In this file no expectation uses "<unreadable>", so the choice doesn't matter here.

Once the helpers are gone, the includes need a look. `<fstream>`, and possibly the header behind `fs::read_file`, may no longer be used here or in the other test files. The `TestPki` using-declarations in the certificate tests may also become unused. For `shared_pki()`, it should build the PKI once per process, as the static local did, because building it is probably not cheap and `Rollover`/`Others` issue certificates from its roots.

No test assertion changes in meaning, so the existing suites are the check. The persist tests must still show that the exact bytes on disk match each expected `after` string, including the escaped basic string. They must also show that the mode stays 0640, that a failed write leaves the original text in place, and that the temporary file is gone after success. If any of these starts failing after the switch, the cause is the shared helpers behaving differently from the local ones. That would be worth finding now rather than hiding with a local workaround.